Several sources no longer match the project's configured formatter style. Some lines are wrapped early and others run past the column limit, so a format check flags them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this driver, the "themes" branch builds a muralto document with `ListDocument({"muralto", "themes", "lines"}, n + 1, ...)` and a lambda that yields `n` empty `<line/>` elements followed by one `<line>Praias</line>`. It parses that with `platform::TXMLDocument::LoadFromXML`, binds it with `GetDocBinding<TXMLMuraltoType>("muralto")`, and times `ThemeNamesOf`. The layout of that statement is hand-wrapped rather than what the formatter now produces under what is probably a wider column limit. The fix is to let the formatter decide: the call joins onto one line, the lambda body breaks inside its braces, and `->GetDocBinding` follows the closing parentheses.

I am not rewriting the expression, for example by hoisting the lambda or the XML text into named variables. That would change structure in what should be a whitespace-only pass. The other sources, such as the settings loader, the fuzz entry point, the generated binding getters and the document header, get the same mechanical reflow. The check is that the formatter reports no differences, the build succeeds, and the themes mode still yields the same count as before.